A real Disk II keeps spinning for about a second after DOS switches its motor off, but the emulator stops the drive at once. The emulated timing should include that run-on, while catalog changes still reach the image file when the command finishes. The benchmark's boot-to-prompt check must treat a drive that is still running on as busy.

Right now bench_boot_to_prompt decides the machine is quiet when both drives' motor fields are zero, the cursor row is below 24, and that row holds the bare prompt. It keeps that state for two million cycles before it counts the boot as done. Once the drive keeps turning after $C0E8, a zero motor field no longer means the drive has stopped. The drive is then in its run-on, tracked by run_on and run_on_since for DISK_RUN_ON_CYCLES. If the benchmark kept reading the motor fields, it could start its steady stretch while the disk is still spinning.

I'll ask disk_motor_spinning() instead of reading the fields myself, so one place defines "spinning", including when a run-on has timed out. That means including storage/disk.h. The frontend also calls it each poll, so a run-on ends on time even when nothing asks. Mount and unmount clear run_on. The new integration test checks two things: after LOCK HELLO, when the motor switches off and the prompt returns, disk_motor_spinning() still reports the drive as turning, and the image file already shows HELLO as locked.